Operations currently reach the host (the object an engine reports through) straight off the operation context, alongside the source bitmap and arguments. We want everything that belongs to a single run grouped in one place on that context, so the pen-and-ink engine can be handed the whole per-run state rather than just the host. Every other operation should keep behaving exactly as it does now, with the same output and the same reporting to the host, and the whole build has to keep compiling after the regrouping.

Right now each runner in this file passes c.host as the last argument to its engine: ExtractInkLines and DespeckleInk work on a copy of c.source, DrawHatchedPencilSketch goes through RenderFinished, PaintHalfToneLines writes into a fresh bitmap sized like the source, and PaintNewPencilSketch uses a function-level static PencilStrokeCache. The context is being reshaped so that the host sits inside a per-run group instead of directly on OpContext. That is driven by PaintPenAndInk, which is to receive the whole run group instead of only the host, probably because it needs more per-run state than the host alone.

For the engines in this file I pass c.run.host, not the whole group. They only use the host today, and widening their signatures would spread the new dependency into engine code for no gain; only the pen-and-ink path takes the full group. Nothing else in these runners changes: parameter lookup through EngineParameters, SourceMean, the static stroke cache and the bitmap handling stay as they are.

Every other place that reads c.host has to move too. That covers the stroke-style runners and the filter registrations such as ChangeSaturation, TileContrast, HistogramMedianFilter and MedianFilter, and any further files that touch the field still need a look, since any missed site stops the build. A test should pin down that these operations give byte-identical output before and after, and that the host still receives the engines' calls, so the move does not quietly drop reporting.